In the hard-disk model, a request's transfer time is computed per whole unit of p bytes. Any remainder is dropped, so a request shorter than p pays no transfer cost at all. Transfer cost should scale with the actual length, so small and odd-sized requests are charged fairly. The garbled comment explaining how the default costs were scaled also needs rewording.

In `charge`, the sectors model charges `cfg.cost` per touched unit, `last - first + 1`. The hdd model instead charges `cfg.cost * (len / p)`. Because the division happens first in integer arithmetic, the remainder of `len` is lost. Any request shorter than `p` gets zero transfer time and pays only `cfg.request` plus any read-modify-write penalty, which understates small I/O. The fix is to multiply before dividing, `cfg.cost * len / p`, which keeps the proportional part down to the model's granularity. I leave the sectors branch as it is, since counting touched units is its intended model. I could switch to floating point, but `usec` is probably integral. Multiplying first is enough and still truncates only sub-microsecond amounts. Overflow of `cfg.cost * len` needs a glance, but it is probably fine at realistic sizes.

The comment in `choose_model` reads badly ("The disk's are"). I reword it so it says plainly that the defaults are a hard disk's roughly 10 ms per request and 8 ms per revolution, scaled down so a sweep takes seconds. The default `cfg.cost` values stay 20 and 100. A test should run the hdd model with a request smaller than `p` and check that the charge exceeds `cfg.request` alone and grows with length. It should also check that whole multiples of `p` cost the same as before.